Incrementing with an explicit step, as in `incr x 5`, still scans the argument list for `-unsigned` and `-width` even though nothing follows the step. This sits on a hot path inside loops. A lone step should skip the option search, and every option form should behave exactly as it does now.

Today nuvelCommandIncr reads a step from argv[2] when it is not an option word. Then, whenever argc > 2, it calls core::find_option for "-unsigned" and "-width" starting at index 2. In the common `incr x 5` case there are only three arguments and the third is the step, so both lookups can only fail. They are pure overhead on every iteration of a counting loop.

I want to remember whether argv[2] was a step and run the option search only when options can exist. That is when there are more than three arguments (options after a step, or several options), or exactly three with argv[2] being an option word. Gating the lookups keeps the existing option parsing untouched, which is simpler than reworking find_option itself.

Tests should pin down `incr x 5`, `incr x -unsigned`, `incr x -width 8`, `incr x 5 -width 8` and the plain two-argument form, and check that all of them produce the same results as before.